When a packed list is loaded into the item tree, the summary button of an entry is worked out again from the stored bytes after the item has been placed. For types whose summary depends only on the record, this recomputation is unnecessary, and it can differ from what the record held when it was packed. Loaded entries should show the summary taken from the record as it was packed, and should fall back to deriving it only when no such summary exists.

Right now the loader hands InsertEntry either raw packed Bytes or a RecordRef. Once the tree item exists, the summary button is obtained from whatever InsertEntry was given. An entry taken out of a loaded value can carry no record at all, and for some types the summary can be read straight from the record at the moment the loader takes it. At the moment there is no way to pass that alongside the bytes. I plan to bundle the optional packed bytes and an optional ItemSummary into one struct that the loader fills. A new InsertEntry overload will accept it, use the summary when one is present, and otherwise derive it from the packed bytes after placement.

The Bytes and RecordRef overloads already share a lot of work, and this third one would add more copies of it. So I will factor out PlaceTreeItem, which is InsertTreeItem up to the record and covers the look, title and number, plus a const SummaryOf(record, type_id, item) that returns null when there is no button. All three overloads will then use these two. The edge cases are an entry with neither bytes nor summary, and one with bytes but no summary. Tests should pin that a supplied summary is shown unchanged, and that a missing one matches what the Bytes overload produces.